The main window source has grown into a catch-all. It decides whether quitting is allowed while a reconstruction runs, wires every survey menu entry, connects each selection-box spin box to the 3D view, and dispatches layer context-menu commands through a long switch. It also holds a tail of empty placeholder slots. This makes the file hard to read and change. I want the window to delegate each piece of wiring or policy to the component that owns it, with user-visible behaviour unchanged. The code should also be reformatted to the project's narrower line width.

Today `MainWindow::closeEvent` works out for itself whether a run is active. It checks `m_reconstruction->isRunning()` and reaches through `orthoDsm()` to ask the ortho/DSM job too. If either is running, it shows a Yes/No `QMessageBox::question`, then asks the session whether unsaved work may be dropped. The window is reaching into the runner's internals. The runner already knows its own current job and its ortho job, and already has a running check for `refuseWhileRunning`, so the runner should own the quit question. I'll give it a const method that takes the parent widget and returns whether quitting may proceed: true when nothing is running, otherwise the answer to the same question text. `closeEvent` then reduces to accepting only when both the runner and `m_session->confirmQuit()` agree. The `&&` short-circuits, so the session is still consulted only after the run question passes, as now. The runner's ortho member is probably the same object `orthoDsm()` returned, but I'll check that.

The survey menu table in `createDocks` maps action titles to `SurveyActions` slots. It belongs in `SurveyActions`, which owns those slots. I'll move the table there behind a method that takes the window's action hash. Today a missing title would hand `connect` a null sender and Qt would print a warning. In the moved version I'll skip an action the hash lacks, so a renamed menu entry degrades quietly. That changes nothing while all seven titles exist.

The selection tools work the same way. `createSelectionTools` pulls each spin box out of `SelectionToolWidget` through accessors and connects it to an `OsgWidget` setter, which needs the `QDoubleSpinBox` include in the window only for `qOverload`. The widget can make those eight connections itself given the view, so that include can go from the window file. The "current position" and "extract" buttons stay connected in the window because their slots are `MainWindow` members.

`runLayerCommand` is a sixteen-case switch that only calls a same-named member. A static table of command/member-pointer pairs, scanned until a match, reads more compactly. `C::None` has no entry and therefore does nothing, as before. The cost is that the compiler no longer warns when a new `MenuCommand` value goes unhandled; such a value would be silently ignored. I accept that for these one-line dispatches. I'll keep the table's alignment outside clang-format.

The empty placeholder slots at the bottom of the file, along with `loadSparseNVM` and `loadPatchFiles`, can become inline empty bodies in the header next to a comment that they await future features. `loadPatchFiles` still has to stay a real slot because `densepmvsFinished` connects to it. Unused parameter names get dropped there. The rest is reflowing long calls, signatures and the runner's construction to the narrower limit, with no change in meaning. The lambda forwarding server positions only gains line breaks.

Tests should cover closing with a run active. No must keep the window open without the session prompt. Yes must fall through to `confirmQuit`. With nothing running there should be no dialog. Each survey menu entry should still open its dialog. Moving a spin box should still move the selection box, and Activate should toggle it. Each context-menu command should reach its slot exactly once, and `None` should reach none.